When a frame file yields fewer models than it was counted for, the animation's frame array holds empty slots. Jumping or stepping onto such a slot should leave the actor showing its last real model instead of putting an empty model on it, while frame counting still moves on as usual.

Both `JumpToFrame` and `Step` probably end by writing `models[currentFrame]` onto the actor without checking it. A slot that stayed null because the file gave too few models then ends up as the actor's model, and anything that draws or moves the actor has to deal with a null. I want the fix in the one spot where a frame is applied to the actor: skip the assignment when the slot is null, but still update `currentFrame`. I could close up the array or reject the file at load time, but that would shift frame numbers and break jumps to a given index. Skipping keeps the timing and the indices the same, and the actor holds the last good frame.

The test takes out `models[3]`, jumps to 2, then to 3, and expects the actor to still show `models[2]`. One `Step` should land on `models[4]`. Four more steps should wrap round so that `currentFrame` reads 3 again while the actor again keeps `models[2]`. That checks that the counter really advances onto the missing slot and that both the jump path and the step path pass it over. A missing first frame at load time is probably an edge case I should check as well.